The end-to-end test helpers have a private "environment variable or fallback" lookup, and the fault suite carries its own copy of the same logic to choose its CLI path. Make the one lookup available to every test file so the copies go away.

The `EnvOr` helper sits in this file's anonymous namespace, so other test files cannot call it. The fault suite's `FaultCli` repeats the same logic: read the variable, and fall back when it is null or empty. I will move `EnvOr` out of the anonymous namespace, next to `ConsoleText`, and declare it in the shared header next to `RunProgram` with a one-line comment. The fault suite can then call `EnvOr("VANDREL_E2E_FAULT_CLI", FAULT_CLI_PATH)` directly, and `FaultCli` can be deleted. The behaviour must stay the same: an empty value still counts as unset.

Further down, one anonymous namespace closes and the next opens right away. That split does nothing, so I will join the two blocks into one. `Spawn` and the waiting helper stay file-local. Existing fault cases that launch the CLI through the default path should keep passing. An override set to an empty string should still pick `FAULT_CLI_PATH`.